Several whole-game tests each carry their own copy of the logic that gets from launch to a level: press Escape past the logos, wait for the start screen, then pick the level from the map. These copies should be shared so that fixes and timing changes happen in one place.

Today this test's Frame does the routing by hand. It reads the name of the top state, injects Escape on the first frame, and once the start screen has been open for 20 counted frames it calls test::PlayLevelFromMap(2). It then runs OnLevel while cStateGame is on top. It keeps menuFrames and started for this. The task-dialog test repeats the same code for level 1. The shared RecordedApp base now offers PlayFromStart(level), which does exactly this with its own private counters and returns whether the game state is on top. So I replace the block with a single call and keep the test-specific parts outside it: the frame limit of 5000 and the done flag.

One thing needs care. PlayFromStart keeps its own startFrames counter, so the Escape still fires on the first call. That only holds if the call happens every frame before cGameApp::Frame, which it does here. The unused menuFrames and started members go away, while levelFrames stays. The existing tests should still reach level 2 and pass unchanged, and that is the check that the behaviour is the same.